The MIDI service class is spelled `MIDIService`, while the neighbouring types use camel case for acronyms: `MidiBackend`, `MidiRef`, `MidiModel`, `MidiPacket`. Rename it to `MidiService` throughout the project, tests included, so the naming is consistent and predictable. Behaviour should not change.

The service class and its nested members (`Life`, `SurfacePorts`, `kSettleTime`, `kEchoHold`, `kMaxBankOffset`, `kMaxPacketBytes`, `letterCount`) are all reached through `MIDIService::`. Everything around them is written `Midi…`, so callers have to remember which spelling applies where. I am doing a plain rename, not adding an alias for the old name. An alias would keep two spellings alive, and as far as I can tell no outside code depends on this name.

In this surface-feedback test file the only references are `MIDIService::letterCount` and `MIDIService::kSettleTime`, and both become `MidiService`. The rename must also cover the class definition, the constructor and destructor, the `onMain`/`onQueue` templates, the constructors of the UI models that take the service by reference, the test fixtures that hold a `unique_ptr` to it, and the header, which probably still declares it under the old name. A grep for `MIDIService` should come back empty afterwards, including in comments and any build files. No new test is needed: if the code compiles and the existing tests pass unchanged, the rename altered nothing in behaviour.